The "Etkinlik Raporu" entry under all reports can never be reached. It is hidden from every user, even though the activity report screen works. Users who hold the right to view activities should see and open it from the reports menu, and others should not.

In the command table, mnEtkinlikRaporu is wrapped in never(...). No set of rights can make it visible, so it sits with mnKazaRaporu and btnCariler as a dead entry. The report form works: it lists students who owe on an activity. Keeping the entry hidden only makes sense while the feature is unfinished. The fix is to drop the never() wrapper and gate the entry on the ETKINLIKGOREBILIR right, which is the right that fits viewing activities. I use the same item(...) form with a rights list that other gated commands use. I don't make it open to everybody, because activity money is not for every user.

The ribbon visibility test has to move mnEtkinlikRaporu from the "nobody" list to the "gated" list. Then "every right 0" hides it and "full rights" shows it. btnEtkinlikler probably belongs in the gated list too. The screenshot run can then reach the report through its etkinlikRaporu action.